When an assignment whose name contains a percent sign followed by a digit (for example "Crew %2") is deleted from the setup screen, its warnings show counts spliced into the name. The Delete Assignment messages should show the name exactly as entered.

In frmSetup::cmdDelete_Click, both Delete Assignment messages are built with chained QString::arg calls. The first, .arg(name), fills %1 with the assignment name. Each later .arg(open), or .arg(upcoming.Slips) and then .arg(upcoming.Meetings), scans the whole result again. A "%2" inside the name, or a "%3" in the second message, is then treated as a placeholder. The name gets a count written into it and the real placeholder in the template may be left unfilled. The aux-file path code avoids the same flaw with account numbers by joining the path.

I'll use the multi-argument form instead: .arg(name, QString::number(open)) and .arg(name, QString::number(upcoming.Slips), QString::number(upcoming.Meetings)). That form fills every placeholder in one pass and does not rescan the text it inserts. It takes only strings, so the counts must become QString::number. The second template uses %1 twice ("Delete %1?"), and a single pass still fills both. A test should name an assignment with "%2" or "%3" and check that the message shows that name literally along with the correct counts.